With the security mode on Auto and Authentication on, a server whose EHLO answer does not offer STARTTLS still gets AUTH, and with it the password, in clear text, followed by the report. Under Auto the password should go over TLS or not at all: the send should fail with a clear reason. With Authentication off, the report may still go out unencrypted. Users who really want a plain login can choose None.

Today `SmtpClient::Connect` under Auto tries STARTTLS only when the server offers it. Otherwise it returns true on an unencrypted socket. `DoAuthenticate` then sends AUTH PLAIN or LOGIN with the base64 credentials whatever the transport is. So anyone who removes STARTTLS from the EHLO answer gets the password. I will end Connect with a `StepFailure` when the mode is Auto, `UseLogin` is on and `socket_->Encrypted()` is false. That failure carries a flag and a fixed text, so callers and the window can tell this case apart from a refused login. I will not exempt loopback: None is the explicit way to log in without encryption.

Checking in Connect alone is not enough, because `UseLogin` can be switched on after a successful connect. So `DoAuthenticate` needs the same guard for any mode other than None. Withholding AUTH this way should also hold back the message. Tests should pin down that the session is just EHLO then QUIT, that nothing is delivered, and that the error is flagged. Existing tests that authenticate against the plain sink need Security set to None. The fuzzer should check that neither AUTH nor the encoded password ever goes out under Auto with the login switch on.